When a mod sync is killed partway, the game folder can be left broken. A game file may have been moved into the mod store but never replaced, and the next sync can leave it missing. If that file was default.xbe, every later sync refuses the folder as "not extracted files", so the user can never repair it from the launcher. Stray half-written manifest files also pile up in the state folder. The next Apply now or PLAY should put every stored original back, even with no mod enabled, and only then apply the mods.

Today Sync refuses at once unless assets + "/default.xbe" exists. After that it walks the folder, deletes leftover part files, and collects the stored originals under the state folder's original/ prefix. Anything else in the state folder is ignored. For each stored original with no manifest member, NeverMatching() invents a member, which gets restored if no mod wants the file, or copied again if one does. That covers a lost manifest while the game file is still in place. It does not cover a file that is gone. Mods only replace files that are in the game map, so a mod cannot claim a missing file. And a member whose stamp still matches a stored original is never applied again, even when the file in its place is gone. The worst case is default.xbe: if a sync is stopped after setting it aside, the refusal check fires on every later run, and the store that holds it is never looked at.

The rule I want is that the store is the truth. A stored original counts as healthy only if its file is present and the manifest records it. Otherwise it joins a heal set. Its manifest member is dropped, and if the file is missing I insert it into the game map under its own key, so mods can want it again. I check presence case-insensitively through the lower-cased game map. When the walk found a different-cased name, I confirm with QFileInfo on the exact key. This replaces the NeverMatching trick, so that helper goes. Healed keys go first in the restore list and are always moved back, whichever mods are enabled. A healed key that a mod wants also goes into apply, since its stored copy was just moved out and it has to be set aside and copied again.

For the entry check I will use install::FindXbe rather than a plain exists on one exact path. I also need a small Tracked() test: is there a state folder at all? With no xbe and no state folder, refuse as before. With a state folder, go on, restore only the healed keys, then look for the xbe again. If it is still missing, write the manifest if anything was healed and refuse. That way a folder that was never a game is left untouched apart from its own store, and a game whose xbe sat only in the store is whole again before any other restore or copy runs. The restore loop becomes a restore_one lambda returning bool, so both halves of the list share it.

The walk also needs to tidy the state folder. Any file in it other than the manifest and the stored originals can only be a manifest write that was stopped, so I delete it, the way part files are deleted now.

There are edge cases to keep straight. A heal whose MoveFile fails reports "Could not restore" through the existing fail path. A healed key must not be counted twice, because it has already left the manifest before the normal not-wanted pass runs. When nothing needs healing, the first slice is empty and the second is just the old restore order.

Tests should pin down the interrupted case from the UI. Put an original in the store, delete the game file, write no manifest, enable no mods, and click Apply now. The status should report one restored file, the content should be the original, and the state folder should be gone afterwards, which probably happens when WriteManifest finds the manifest empty. That is worth checking. The decensor recovery and the Apply-while-downloading wait change alongside this and get their own tests.